Before generating the PREVI remittance, the operator gets no warning about debits that have problems, such as an associate without a matrícula. The remittance should be checked first. Problems that block it should be shown, and it should not be generated. Lesser problems should be listed, and the operator decides whether to go on. The check matters because it avoids sending a bad file to the bank.

The dialogs interface has message, confirm and yesNo, plus the file pickers. None of them fits a long list that the operator must read before choosing. There are two cases. Sometimes proceeding is allowed, and then the buttons are a labelled proceed button such as "Gerar mesmo assim" and "Cancelar". Sometimes it is not allowed, and then only OK is offered. Reusing confirm would give generic buttons and no way to say "you cannot go on". So I am adding a virtual review(text, proceedLabel, title). An empty proceedLabel means that only OK is shown and the call returns false.

I am giving it a default body, !proceedLabel.isEmpty() && confirm(text, title), so that any implementation that does not override it still behaves sensibly. QtDialogs overrides it with a warning box that shows the first lines and puts the whole list under the details. The test fake also overrides it and records each label. A test should pin down two things: a blocking problem gives an empty label, and a warning gives "Gerar mesmo assim". It should also check that declining produces no file.